The listbar control cannot scroll the items of its open group when they do not fit, so long groups are cut off. Hosts and tests also have no way to trigger what a header click or an item click does without sending real mouse events, and no way to learn the pixel size a host saved with the content. The public header also exposes every data member, so each internal change forces dependants to rebuild. I want working up/down scrolling of the open group, callable header and item click behaviour, a way to read the saved size, and a header that hides the control's state.

Today most accessors in the header are inline, and most of those return a member directly. UseXPThemes, Groupheight, BorderColor, BorderStyle, hdc, and ActiveGroup (which returns m_activeGroupIndex plus one) all read fields declared in the class. The groups, both image lists, the property-changed callback and the off-screen QImage surface are all declared there too. Nothing in the class scrolls a group. The click behaviour, if it exists at all, is only reachable through input events.

I am moving the state behind a private struct held by a unique_ptr, as cImageList is doing at the same time. The accessors move out of line, and WriteProperties and ReadProperties read and write through d->. The struct is probably defined in a separate private header so layout code can share it. I prefer that to a plain forward declaration kept local to the source file. It probably also needs to hold what the surface is cleared with, which is the open group's colour once one has been drawn. Because d is a unique_ptr to an incomplete type, the destructor has to be defined in the source file and the constructor has to allocate d. I still need to check both.

For scrolling, I am adding two scroll buttons. Each is created on first use with its direction, and I return them by reference, so the header includes the scroll-button header. A completed click goes to ScrollButtonClicked, which moves the open group's items by the height of that group's first item. The up button moves them towards their start. Using the first item's height keeps each step to one row without any new setting. A private openGroup helper finds the open group, and bindScrollButtons wires both buttons to the control.

I am also exposing the two click actions as public methods, so hosts and tests can drive them. OpenGroupAsClicked opens the clicked group if it is not already open, resets both the old and the new group to scrolled-to-top, and raises ClickedGroup. ClickItem raises ItemClicked and then repaints. The static SavedSize reads back the size the host stored with the content and returns an empty size when none was saved.

There are several edge cases. ActiveGroup is written without a range check, so the open position can lie outside the groups. openGroup must then return nothing, and a scroll click must do nothing. A group with no items has no first item to measure, so it stays put. Clicking the header of the already open group should not reset its scroll from the open step, but ClickedGroup is still raised. Replacing Groups still neither repaints nor marks, and I am keeping that.

Tests should cover several things. Up and down clicks should move an open group's items by exactly the first item's height, each in its own direction. An empty group and an out-of-range ActiveGroup should not move anything. Opening another group should leave both groups scrolled to the top and raise ClickedGroup once. ClickItem should emit ItemClicked before the repaint. SavedSize should be empty for a bag without a stored size. A WriteProperties/ReadProperties round trip should give the same bag values as before the move behind d.